The test suites that launch the real varo program each keep their own copy of the run-and-capture code. These copies have drifted: one forces the offscreen platform and the other does not. New program-level tests, such as packed-archive startup and damaged-archive messages, need one consistent way to run the program headless.

Two test files each define a local ProgramRun struct with exitCode, out and err. Each also has a varo() helper that starts VARO_BINARY with QProcess, waits up to 30000 ms, and reports -1 unless the process exited normally. Only one of them inserts QT_QPA_PLATFORM=offscreen into the environment. So the command-line tests run the binary with whatever platform the host has, which can probably fail on a machine without a display. I'll move the struct into the shared test-support header, with a comment that -1 means a crash or a hang. I'll define RunVaro in the support source file next to TempFolder, always using the offscreen environment, and it needs the QProcess include.

I'm keeping each file's small varo() wrapper and having it forward to RunVaro, rather than rewriting every call site. That keeps the existing tests unchanged. The timeout and exit-status handling stay exactly as they are now. The new tests should check a successful start from a packed data.oska that contains no loose SystemInfo.ini. They should also check that a broken .oska exits with code 1 and shows a single msgbox naming the file.